The template-expansion fuzz target no longer builds. The template and variable code now takes a run instead of the application core, and the expansion scope needs that run. Entry slots no longer live globally. The target should keep fuzzing template text with both entry slots filled, and it should stop depending on the test support header.

The fuzz harness currently builds a CTestApp from the test support header. It passes the AppCore it gets by dereferencing that object to ExpandTemplate, and it opens a CExpansionScope with only the current and previous entries. ExpandTemplate now takes a CRun&, and the scope constructor needs the run first, because the two entry slots belong to the run and are no longer process-wide. So both calls have to change. I could keep using CTestApp, which is now an alias for CTestAppOf<CRun>. But pulling a header from the tests directory into a fuzz target is awkward, and its destructor's hook cleanup does nothing for a static that is never destroyed.

Instead I build the run directly in a static lambda: a leaked CMemorySettingsBackend, a CRun with an empty program path, and LoadRules called on it. This mirrors what the test helper does. I also add includes for run/Run.h, notify/Variables.h, platform/SettingsBackend.h and entries/Identifier.h. The last one is probably where SetIdentifier lives now. The entries stay static and are reused across inputs. A quick run of the target should confirm that it still expands arbitrary text with both slots set and that each scope restores what was there before.